Opening a long feed page in the light reading pane shows nothing until the whole page has been turned into rich text. A page of a megabyte or so leaves the pane blank for a noticeable time after the feed is chosen. When a page is opened at its top, with no item to scroll to and no place kept from earlier, the reader should see its first screen almost at once. The rest should follow without the reader losing their place. Returning to a page should still bring it back where it was left. The measuring harness should report both the time to the first screen and the time to the whole page.

Today LoadLocal starts a worker that runs the page build, prepares the HTML, and makes a QTextDocument from it with setHtml. It moves that document to the main thread and queues PageBuilt. PageBuilt then swaps the document in, asks for images, and either scrolls to a target item, restores a kept scroll value from FPositions, or goes to the top. The window is not held during parsing, but nothing is painted until the whole page is parsed. For a large page that parsing is the bulk of the wait.

My plan is to cut the HTML early. If the page is long enough, the worker builds a small document from its first part and delivers it first, then builds and delivers the whole. I only do this when the page opens at its top, meaning no marks target and no FPositions entry. If the reader is headed to an item or to a kept place, a beginning-only view would be the wrong screen and would just flash. I could build the whole page incrementally or stream it into one document, but setHtml has no such mode. Two documents, with the second replacing the first, is simpler. The worker's document creation moves into a shared MakeDocument, and the swap-in code from PageBuilt moves into TakeDocument so both paths use it.

The cut has to land somewhere the parser tolerates. I'll look for the next `<div class="item` at or after 48 KiB, which is small enough to parse in a few milliseconds. Pages under four times that size get no split, because the second parse would then cost nearly as much as the whole. If no item marker is found, there is no split. The parser closes whatever the truncation left open. BeginningBuilt must check that the build is still current and that the style hasn't changed, then keep the old page's position, take the document, set the scroll to zero, and emit a new PageBegun signal. Images are requested only once, after the whole page arrives.

The hard part is the swap. The reader may scroll the beginning before the whole page lands, and PageBuilt calls KeepPosition and then restores from FPositions. A raw scrollbar value is not safe across documents. Worse, asking for documentSize to make that value reachable lays out the entire long page on the main thread, which defeats the purpose. So a kept position becomes the block at the view's top plus the pixel offset into it. The cut falls at an item boundary, so the blocks before it should probably have the same positions in both documents. RestorePosition finds the block by character position and reads its bounding rect. That lays the document out only as far as that block. The same scheme also makes coming back to any page cheaper. FPositions changes type accordingly.

A few edge cases remain. If the build is dropped between the two deliveries, the second one is skipped. If navigation moves on, the `build != FPageBuild` checks discard stale deliveries. BeginningBuilt does not reset FPageBuild, so the whole page still counts as current. If the style changed, BeginningBuilt simply ignores its document, and PageBuilt falls back to ShowPage as before. FPageHtml is set only from the whole page, so any later restyle never uses the fragment.

In the measuring harness, AwaitPage takes an optional callback on PageBegun. The child records the first-paint time there, and the report prints first-screen time, longest hold, and whole-page time. Tests should pin down several things: a 1 MB page's first paint arrives well before the whole page, and NavigateComplete still fires once. A page scrolled during the beginning phase keeps its place after the swap. Revisiting a page restores its place. A short page, or one opened to a target item, never emits PageBegun.